Two tool wrappers, one for kubectl and one for git, each define their own identical buffer that keeps the first part of a child's output and counts all of it. The behaviour should live once, beside the process runner, so both share one tested definition rather than drifting apart.

Today the kubectl and git wrappers each define `boundedBuffer::Write` with the same body. It works out how much room is left under `limit`, appends at most that much of the piece, adds the full piece length to `total`, and returns the whole piece size. The last part matters: the write never reports less than it got, so the child's pipe is always read to its end. I want one `BoundedBuffer` in the process header, next to `OutputSink`, with `data`, `limit`, `total`, `Write`, and an `exceeded()` that is true only when `total > limit`. The header needs `<cstdint>`. Both wrappers then use the shared type and drop their own copies. Their declarations and uses still need a look, since the old lowercase type is declared somewhere I still have to find.

The test should pin down several things. Writes are counted in full, and bytes past the limit are dropped. Reaching exactly the limit is not "exceeded", but one byte more is. With a zero limit and an empty write, nothing is kept and `exceeded()` stays false.